When we inline style sheets from Word-generated mail HTML, an a:link rule is applied to every <a> element, including named anchors that have no href. In a forwarded message, Word places a bookmark around the first header label ("From:"), so that label comes out blue and underlined as if it were a link. We want a:link styling to land only on real links, so that named anchors keep the surrounding text's look.

Right now readSheet notes that a selector has the :link pseudo-class only to raise its specificity by 10, and then forgets it. In withStyleSheetsInlined, a rule matches whenever its tag is empty or equals the element name. So an a:link rule behaves exactly like a plain "a" rule and reaches <a name="_MailOriginal"> too. The fix is to keep the :link flag on Rule and, when matching, require that an element is a link before a link rule applies. I decide that an <a> is a link when its attribute text contains an href attribute. For that I use a case-insensitive regex anchored at the start or after whitespace, the same shape as the existing kStyle pattern, so that an attribute like data-href doesn't count. I accept any href, even an empty one, which is close enough to what browsers do. Plain "a" rules and rules that only need a class are unchanged. Specificity stays as it is.

The test adds a named anchor that wraps a bold "From:" next to the existing mailto link and the plain link. The test checks that the anchored text is neither underlined nor in the link colour 0x0563C1. The existing assertions keep showing that real links still get the a:link colour and underline.